The typed-number readers (the ones that take a number typed the French way, "0,5", from a grid cell or an input box) sit in the core text code, although grids and input boxes are what use them. They should move to the platform grid code, with every caller still reading numbers exactly as before.

TypedNumber, TypedNumberText and WholeTypedNumber live in core/text under the core namespace. Grid cells, preference rows, curve editors and answer boxes call them. GridModel::EnterText calls WholeTypedNumber itself, so the grid code depends on core text for its own cell validation. I am moving the header, source and test to platform/grid and their namespace to grid. Their bodies stay the same. TypedNumber still hands TypedNumberText's result to network::TextToNumber, so the parsing behaviour does not change.

Every caller then switches its include to platform/grid/TypedNumber.h and calls grid::WholeTypedNumber or grid::TypedNumber. In this file, NumberAnswer still returns nullopt for a cancelled box or a non-number answer. The unqualified NumberOf call has to become grid::TypedNumber explicitly, because it probably resolved only through core. I also need a build-wide search for leftover core:: uses. The moved test keeps its table, which pins the comma handling, valid rows and invalid rows under the new namespace.